Snapshot save and load in Segment currently report failures as a generic Status that holds only a message string. The message is built by gluing a fixed prefix such as "Failed to create snapshot file: " onto an OS or decode detail. Callers and tools can only compare text to tell whether a failure came from opening, reading, writing or decoding, and they cannot reach details like a decode offset. I want snapshot operations to return an outcome that carries the stage and the detail as separate fields. The message text users see today must stay exactly as it is.

Today Segment::save_to_disk and load_from_disk return Status. Failures come from string concatenation: a local failure(prefix, detail) helper in the file reader, kDecodeFailed prepended to a DecodeResult's error, and a FileStage-to-prefix mapping in write_snapshot_file. PointStream::open and the Python summarize binding repeat the same kDecodeFailed concatenation, and PointStream drops the reader's error offset. The stage is known at every one of these sites and then lost in the text. I could add an enum next to Status, but the stage only matters for snapshots, so I'd rather have a dedicated snapshot status. The segment header then includes that instead of the core status header.

The plan is a status type with ok() and failure(stage, detail, optional offset) that builds the prefixed message itself, so the message format lives in one place. read_to_end returns it directly instead of an optional detail string, with helpers for the open and read stages. write_snapshot_file can pass through whatever replace_file_contents returns, which means that function must produce the create and write stages itself; that still needs a look. decode_snapshot moves to an out-parameter that returns a status, which removes the optional DecodedSnapshot. The binding's load_error text should come from the same builder so it matches what load reports exactly. One edge case: an empty read must still report ok at end of file, and the buffer resize on error has to keep its current behaviour.

The file tests mostly change declared types. The assertions that matter keep their exact strings. The missing-directory case must still produce "Failed to create snapshot file: No such file or directory (os error 2)". The failed-load cases must keep their listed messages and leave the segment's bytes unchanged. The pipe test needs a failing sentinel before the writer runs, and the write stage is a natural choice for it. The concurrency test's save and load checks only change their declared types.